Several places in the file-handling code each manage raw file descriptors by hand. The PDF report code has its own private close-on-destruction class, and other classes repeat the same close-and-reset logic. One shared owner of a descriptor is wanted, so that closing is done once, consistently, and leaks on early returns cannot creep back in.

The PDF report source defines a local CFileDescriptor. It closes on destruction, cannot be copied, and offers Get and Close. Meanwhile SettingsFileLock, CReadOnlyFile and CTemporaryFileSet each hold a bare int and call ::close themselves on every early return and in their destructors. I am moving the class into a shared files/FileDescriptor.h rather than copying it again. The other users need more than the local version gives: IsOpen, Release for CReadOnlyFile's hand-off, and move assignment so the constructor can take ownership of its opened descriptor only at the end.

In this file I drop the local definition and include the header. Its existing uses of Get and Close keep their meaning, but I still need to check they compile against the shared class.

A test should pin down four things. The descriptor closes once on destruction. Release leaves it at -1 without closing. Close on -1 does nothing. A moved-from object no longer closes the descriptor.